Several test files each carry their own copy of the code that locates the command-line tool binary and reads a file back into memory. The copies have to be kept in step by hand, and they already differ slightly in shape. The tests should share one definition of these helpers so that the lookup behaves the same everywhere and changes land in one place.

Right now this test file defines cliProgram(), which takes TREVOK_TEST_BINARY_DIR from the environment. When that is empty, it falls back to the parent of the directory holding the running executable, read through /proc/self/exe. It then appends /trevok-cli. The file also defines readAll(). The milling and export window tests repeat readAll() and add a runCli() that does the same lookup inline and waits up to 120000 ms. The image-export test repeats cliProgram(). I will move these into a shared header, clirun.h, and include it from each of these files. I will drop the local definitions but keep the file-specific run() wrappers, since their signatures differ: one captures stdout, one captures an error string.

I need to check that the shared versions keep the same names and signatures. That way call sites like cliProgram(), readAll() and runCli() compile unchanged. I also need to check that the header's functions won't collide with the anonymous-namespace run() here. Any build or CMake change this needs still needs a look. The existing tests passing unchanged is the check. In particular, running without TREVOK_TEST_BINARY_DIR should still find the binary through the /proc/self/exe fallback.